The game's menu screens cannot end the program or toggle full-screen mode. Game code only has engine hooks for the console and for mounting data packages. Menus such as the main menu's quit confirmation need to exit the application, and an options screen needs to read and change the window's full-screen state.

Right now the Game object gets an EngineLinks struct from SimpleGame::Init. The struct holds a console pointer and a mountPackage std::function. That is the only path from game code to the engine. Nothing in it covers quitting or the full-screen state, and Game has no public accessor for the links. A screen like the main menu dialog has no way to reach the engine when the player confirms quit. I'm extending the existing callback struct instead of letting screens hold an engine pointer. That keeps the game layer decoupled, and it matches how mountPackage is already wired. I'll add isFullscreen, setFullscreen and quit as std::function members and expose them through a const Links() accessor on Game.

SimpleGame::Init has to fill the new members with lambdas that capture engine_. Any callback can still be empty, so callers should check it before invoking it, as the main menu's Close(false) does with quit. A test should check that cancelling the main menu calls quit once, and that saving the menu does not call it.